When a broadcast is restarted, the new queue's first connection to an ingest can meet the old queue's publish, which the ingest still holds. The ingest refuses the stream ("already publishing"), and today the destination is given up at once. It never recovers, although the old publish is about to go away. Instead, the queue should ask again shortly and take the stream once the old queue has ended. It should not give the destination up, and it should not hammer the ingest with requests. This makes restarts reliable without the user stepping in.

Today a refusal from the ingest is fatal. The test `aRefusedStreamFails` pins that down: a second queue publishes to a key that is already taken. The test then expects the second queue to reach `closed` within 5000 ms and to say "refused the stream: NetStream.Publish.BadName". That is the wrong behaviour for the usual way this happens, a restart where the old publish has not been let go yet. I want the refusal treated as a passing condition. The destination should then be judged the way every other obstacle is, by whether pictures and sound get through before the destination's limits run out.

I could special-case the refusal and retry only that case. But it fits better to let the watch stop taking a connection that begins the stream as news in itself. The watch now stays `connecting` until something of the broadcast has actually got through. It counts progress by media the ingest has taken rather than by acknowledged bytes. That way a refused or short-lived connection neither looks like sending nor trips a give-up, and the retry falls out of the normal reconnect path. The reconnect pacing probably still needs a look so that repeated refusals are spaced out.

The test becomes `aRestartMeetsTheOldPublish`, on a fresh key `restart_key_1`. The first queue gets to `sending`. The second broadcasts up to 1500 ms and must have said "Already publishing". Then the first queue ends, and the test waits up to 5000 ms for its process to stop. The second then broadcasts on to 6000 ms. It must have reached `sending` and must never have reached `closed`. To guard against a retry storm, the ingest's publish count for the key must stay at six or below.

The expectations on what the second queue said and on its reaching `sending` print `said()` on failure so that a miss is readable. For the same reason, I switch the dropped-connection test's check for "a new connection to 127.0.0.1" to QVERIFY2 with the queue's output.